The C++ sources are inconsistently formatted. Braced initializer lists sometimes have inner spaces and sometimes don't. Some short functions and constructors are squeezed onto one line, and wrapped lambda bodies are indented oddly. Every file, including this benchmark, should follow one house style, so that diffs stay readable and reviews don't stall on whitespace.

This benchmark file builds its row fixture in items() and compares read-back rows against a vector of lessondbtest::Cell. Both spots use braced lists written tight, like {parts[i % 3], ...} and std::vector<lessondbtest::Cell>{item.id, ...}, with no spaces inside the braces. The continuation line of the push_back is aligned under the first element after the opening brace. The other sources touched alongside it adopt a WebKit-like layout. That layout puts a space inside braces, a space between a type and its brace initializer, and a four-space continuation indent instead of alignment. It also expands one-line function bodies and constructor initializers onto separate lines. Here that means padding the parts list and the pushed Item, re-indenting the wrapped argument, and writing the comparison as Cell> { ... }.

The behaviour must not change at all. The strings, including the Japanese and Chinese literals, and the row count kRows stay byte-identical, and the i % 3 part selection stays as it is. I am reformatting rather than hand-picking a style per file because the other files follow the same rules. This is probably driven by the project's formatter configuration, which I still need to check so a rerun doesn't undo this. There is nothing new to test. The benchmark and the unit tests should simply build and behave exactly as before.